The C++ sources have drifted from the project's formatter settings. Some declarations are wrapped well short of the column limit, some are left overlong, and trailing comments and continuation lines are aligned by hand in ways the formatter would undo. The goal is for the formatter to pass cleanly over every file, so that diffs carry only real changes, with no behaviour change.

Across the sources, formatting no longer matches what the formatter itself produces. In this file, the definition of read_at splits its parameters over two lines even though they fit on one. Its declaration in the header splits the same way. Meanwhile, the PFS0 early return in open_container sits on one line that runs past the limit. Other files have the same drift: range_sha256 and save_report wrap early, short one-line bodies are spread over three lines, and struct member comments are padded into columns. I'm not going to fix these by hand one at a time. Running the formatter over every file is the only way to make the result match what it will enforce from now on.

Nothing changes in meaning. The read_at bounds check, the PFS0-then-card-image probing order and the error texts all stay as they are. Each header declaration fits on one line like its definition, so read_at changes together with its declaration, and the same goes for range_sha256. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.